Starting the program with "/uninstall" does nothing special today. The command-line argument never reaches the program, so the uninstall run cannot begin. It should be passed through so that setup can remove the program's registration when asked. A normal start with no argument should behave as before.

Right now SorvaneApp::OnInit builds SorvaneProgram from TheProgramFile() alone, and argv is never read. The setup component that now lives in SorvaneProgram needs the first argument in order to choose between a normal start, which registers the program, and an uninstall run. So the app has to hand that argument over. I'm adding a virtual FirstArgument() next to TheProgramFile(). It returns Utf8(argv[1]) when argc > 1 and an empty string otherwise. That covers the case with no argument, and extra arguments are ignored.

I'm making it virtual instead of reading argv directly inside the constructor call because the smoke apps set their own argv for their own purposes. The existing SmokeApp overrides it to return empty. The setup smoke test returns "/uninstall" for its "no" and "yes" modes. The SorvaneProgram constructor signature changes to match. A test should check that "/uninstall" answered yes removes the uninstall entry, the settings and the desktop entry. Answered no, it should leave things as they are; a normal start should write the uninstall entry and the desktop entry.